Walking a class's direct children in the runtime class tree is hand-written in more than one place: the protocol-slot propagation and the overrule bookkeeping each carry their own iterator loop. I want one shared way to visit a class's children, so the two walks behave the same and stay easy to change.

Today propagateProtocolSlot ends by checking record->mpChildren for null, making an iterator, looping until done, recursing on each object cast to OxRxClass, and deleting the iterator. The overrule file has its own forEachChild that does the same walk from rxClass->imp(), but it also skips children that are null or have no record. The two differ in that filter. Propagation today recurses even on a null or record-less child and leaves it to propagateProtocolSlot to deal with them. So the shared helper in this header should not filter. It takes an OxRxImpClass record, returns early when the record or its mpChildren is null, and hands every child through as it is. The header then needs OxRxSet.h for the iterator types.

The overrule file keeps its filtering, renamed forEachLinkedChild so it does not clash with oxrx::forEachChild. It becomes a thin wrapper that passes rxClass->imp(), and its callers addToOwnListsBelow and collectLists switch to the new name. The iterator is still deleted after the loop, and an early return inside a visitor cannot happen. Tests should pin down that a protocol slot still spreads through every descendant, a class that keeps its own value included. Overrule lists should still be collected only from classes that have a record, and a leaf with no children should be walked without trouble.